In the About box, the Credits button shows the art credits in a plain message box. A message box is a poor fit for a long list of credits: it cannot scroll, and the text cannot be browsed or selected. The credits should open in their own proper window that shows the text in a browsable view. While that window is up, the About box must not pull the focus back to itself, as it does now when another window of the program becomes active. The About box should still be closable only through its Close button.

Today the Credits button's handler calls ShowMessage(this, FCredits), so the dialog seam records it as a message request. That is why the test scripts an AnswerMessage(QMessageBox::Ok) for the credits and checks the second request's Text for "fixture generator". I want the button to call a dedicated ShowCredits(FCredits, this) instead. It opens a credits dialog whose text sits in a QTextBrowser, and it goes through the same seam, so tests can still step in. The second request then becomes a dialog request, and its Text should identify the credits form ("TCreditsForm"). The credit text is no longer in the request, so the test has to read it from the dialog.

There is a focus problem. TSplashForm::changeEvent takes activation back whenever the program's active window is neither the splash nor a window whose window() is the splash. A credits dialog parented to the About box is its own top-level window, so active->window() is the credits window. The splash would then keep re-activating itself over the credits. Exempting only the credits dialog by type would be narrow and fragile. I would rather walk the parentWidget() chain from the active window and leave focus alone when the About box is an ancestor. That covers anything opened from it, directly or through other windows, and it still works when the active window is the splash itself.

For the test, the About-box script stays as it is, with its local pointer renamed to creditsButton so a captured credits string can be used. I replace the message answer with a second AnswerDialog that pulls toPlainText() from the QTextBrowser. The test then asserts two requests in total, checks that the second is the credits form, and checks that the captured text still contains "fixture generator", with no unexpected requests.